Calibration today refuses a fit only when its points stay off the lines or when no ring appears for the standard's strongest line. A wrong standard can still pass if its strongest line happens to land on some ring. The fit should also be refused, with the user told why, when the standard does not explain the frame. That means a line it predicts shows no ring, or a ring on the frame matches none of its lines. This stops a mismatched standard from being applied silently.

This header describes the refusal rules for a calibration fit. ReportCalibration returns false and tells the user when the fit does not match the standard. The boxes then show what the fit found, and Apply asks before applying it. The two current checks are points off the lines, and no ring for the strongest line on the frame. Both can be satisfied by a standard that only partly fits, so a wrong standard can slip through. I want a third refusal: the standard does not explain the frame. It fires when a predicted line shows no ring, or when a ring on the frame is not one of the standard's lines.

The new case should follow the existing refusal path rather than get a separate outcome. That means the same false return, the same user message giving the reason, and the same confirmation step in Apply. So the change to this file is documentation of that behaviour, in the file header and on ReportCalibration. The actual check probably lives in the fit or ring-point code, which still needs a look. Edge cases to handle there are predicted lines that fall off the frame, and weak lines that may legitimately be missing. A test should check three things: a mismatched standard whose strongest line coincides with a ring gets refused, a correct standard still passes, and a frame with an unexplained extra ring gets refused.